When a user moves through a list or tree with the arrow keys and each move opens or updates an info window, as in the constellation window, that window comes to the front and takes the keyboard. The next arrow press then goes to the info window, not the list, so stepping from row to row by keys breaks. Keyboard browsing should keep the focus where it is. A mouse click should still bring the shown window forward and activate it, as it does now.

Today, showing an owned window through the windows service puts it on screen, raises it and activates it in every case. That suits a click, but it is wrong when the window opens because keys moved a list's current row. Activation moves the keys to the new window, so the next Down never reaches the list. I want a nesting scope that the key-driven handler opens around its callback. I rule out a per-call flag, because the show happens deep inside window code that has no idea keys started it. Inside the scope the show sets Qt::WA_ShowWithoutActivating for the duration and then restores the window's own value. If the window system activates it anyway, the show gives activation back to the window that was active before. That holder has to be a QPointer, and it must not be the shown window itself.

In this test file I cover both paths through Env().windows->ShowOwned with a real owner that holds a focused QLineEdit. Without the scope, the info window must end up as the active window. With the scope, the owner must stay active, the line edit must keep focus, and the attribute must be back to false afterwards. That last check shows the window's own setting is restored. The list-side helper, ClickOnKeys, also needs tests of its own. It must fire only on moves made by keys, not on the first current row set while filling the list or on mouse clicks.